The main window never shows messages raised by the core, and it ignores the saved settings (case sensitivity and panel font) at start. The "show all panels" menu item also stays out of the group of panel actions the window manages. All three should work.

Right now the constructor sets the title and size and then goes straight to build_menus(). Nothing registers a handler for core messages, so errors raised by operations have no place to appear. The sys settings are never read either. I am adding install_services() and calling it before build_menus(). That order is deliberate: the message handler and the values case_sensitive_ and panel_font_ must exist before any menu or panel is built that might read them or raise a message. Reading the settings later, for example in load_news, would leave the earliest construction steps without them.

In build_menus the "show all panels" action (N53) is connected but not kept anywhere. I am appending it to panel_actions_ so it joins the other panel actions. Probably set_running disables that group during a run; that still needs a look. This file also needs the complete QCloseEvent type for the new close handling. A test should check three things: a core message shows up as a box, the case-sensitivity setting takes effect, and the show-all action follows the panel group's state during a run.